A batch can write one book's Wolf file over another's. This happens when two archives in the same batch map to the same output name. They may be archives of one name in different folders, or their entries' names may differ only in characters that a name on disk does not keep. With override set to yes, or after "Yes to all", the later book silently replaces the earlier one. The earlier book should instead stay as written, and the later one should be refused with a log line naming both sources, without asking the override question. Re-converting the same source should still replace its own file as before.

In ConvertFile, when the output file exists, the only check is ShouldOverride(out). That choice is meant for files that were there before the batch. A file that an earlier book of this batch wrote a moment ago looks the same to it, so with omOverride, or after a mrYesToAll answer, the second book lands on the first. The override question can't tell these cases apart. The fix has to come from the window knowing which outputs it wrote during this run.

So I keep a record, FBatchWolfFiles, mapping each written output to the book it came from. RunBatch clears it at the start, and ConvertFile adds an entry after SaveWolf succeeds. Before the override check I look up out. If another source wrote it, I throw SMsgWolfOfOtherBook with the output and both sources' shown names, and no question is asked. If the same source wrote it, I fall through to the normal override path. The converter side now keeps FSource as file plus entry name, which is probably what lets its own message name both entries. Tests should cover every override mode and confirm that no question is asked. They should also check that the first book's content survives, and that the log names both archives when two same-named archives from different folders go into one destination.